When the source interface given with -I does not exist, the console probe should fail with one clear reason, as ping does: "No such device", naming the interface once, with exit code 2. Today the reason probably gets mixed with, or repeated by, messages about ICMP sockets or ping_group_range, especially when ping sockets are closed. That points users at the wrong fix.

As I read it, the socket setup probably tries a ping (datagram) socket first and falls back to a raw socket. It reports why each kind was refused, so a bad interface name ends up buried under "Cannot open an ICMP socket" or a ping_group_range hint. When ping sockets are closed by the sysctl, the raw socket is the one actually tried. A binding failure with ENODEV is then not a socket-kind problem at all. So I want the failure to bind to the device treated as final and reported alone, rather than folded into the fallback's explanation. I should not add a special case only at the message printing, because the interface name might then appear twice. Where the bind happens and how the error travels back still needs a look.

The test should pin down both sysctl settings, "0 2147483647" (ping sockets open) and "1 0" (closed), inside a probe namespace, and skip when none is available. For each it checks exit code 2, "No such device" and "nosuchif0" once each in stderr, no ping_group_range or "Cannot open an ICMP socket" text, and no "Replay" in stdout. That last check probably means nothing of a run summary is printed.